Level code still talks in raw, game-specific types: sounds go through a board-specific sound enum, and level kinds are bare integers (0, 1, 8, 9…) that basket code translates through its own private mapping. This makes call sites and tests hard to read and easy to get wrong. The goal is for levels, sound sinks and tests to use the shared framework's named sound identifiers and level-kind enumeration directly, with unchanged gameplay and sound behaviour.

The level clock plays, stops and toggles looping on two sounds, the after-bonus tally and the time-is-ending warning, through a LoopingSoundSink interface typed on BoardSound. The basket progress code reads level_.levelKind as an int32_t and maps it to a local BasketMode with a switch: 0 is Conveyor, 1 is Places, 8 is TwoConveyors, 9 is TwoColumns, and anything else is ClockOnly. Tests build LevelProgress and LevelInfo with the same magic numbers. Every reader has to know those numbers, and the mapping lives in one class only.

I am moving the sink interface to SoundId and having LevelInfo carry a GameFramework::LevelKind. BasketProgress can then store the kind directly and ask helpers like HasClock(mode), HasConveyors(mode) and HasPlaces(mode) rather than comparing modes inline. The alternative, keeping BasketMode and only renaming the sound enum, would leave the integer mapping in place, so I am not doing that. In the clock file the change is just the enum name at five call sites: the constructor's looping setup, StartAfterBonus, the end of UpdateAfterBonus, and the warning play and stop. The LevelSoundSink implementation still casts to int32_t for the player, so the numeric values of SoundId probably need to match what BoardSound had. I still need to confirm that.

Everything implementing the sink has to follow: LevelSoundSink, the test recorder and the silent fakes. Tests that used 0, 2 and 8 should switch to named kinds. The recorder tests should still show loop then unloop of AfterBonusTime, and a single stop of TimeIsEnding when the warning actually sounded.